When a dropped drawing's path contains a line break, which some file systems allow, the save action writes it straight into the generated batch file. The break splits the line, and the text after it runs as a separate command, for example a DEL. Such a name should be rejected with the usual "contains characters that cannot be used" status. Nothing should be saved, so a file name can never inject a command.

The save action builds batch lines such as the DXFIX.EXE invocations and the DEL of the temporary file by pasting each source path into a CRLF-terminated line. It already refuses names with unusable characters and reports a status ending in " )に使用できない文字が含まれています！". A name containing "\n" is probably not caught by that check, because it targets characters that are awkward in DOS names, not line terminators. A path like "a\nDEL C:\b.dxf" therefore yields two batch lines, and the second one deletes a file. The fix belongs in the same character check: reject CR and LF, and probably other control characters, in the same way. Escaping or quoting cannot work, because batch syntax has no way to carry a newline inside one argument.

The test should create a real file with such a name in a QTemporaryDir and drop it through WMDropFiles. The drop itself should still be accepted, so FileCount is 1. Pressing save must then give the invalid-character status and leave sourceItemIndex at 0, which points the user at the bad entry. Finally, saveRequests on the platform stub must stay empty, proving no batch is written.